The 3D view and the 4D (quaternion) view each keep their own copy of the ten base colours for the generated palettes, from the "Grey" item on. The two copies can drift apart even though both views list the same palettes. Each view loop also tracks the held mouse buttons in its own way, so the views disagree on when a button counts as held. Both views should share one colour table, and every loop should treat held buttons the same way. Zooming with the mouse and ending a view by holding both buttons must keep working.

Right now the 3D view's source file and the quaternion view's source file each define a file-local BaseColour struct and a kPaletteBaseColours array with identical values. The 4D copy's comment even says it mirrors the 3D view. I'm moving the table into the 3D view header as an inline constexpr std::array, which needs an include of <array>. Its comment will say that the 4D view's palette list has the same items. Both source files then drop their local copies. The 4D file has to see the header, so I still need to check that it includes it. I'd rather not make a separate palette header just for this one table.

The held-button logic differs between loops. ThreeDViewLoop tests e.buttons with a bitwise AND and sets held on both MouseDown and DoubleClick. QuatViewLoop and SearchLoop instead compare e.buttons with == against kMouseLeft or kMouseRight. So a single event that carries both buttons would probably count in the 3D loop but not in the others. I'm replacing the paired leftHeld_/rightHeld_ booleans with one platform::HeldButtons member, held_, in every loop. Its follow() handles press and release, begin() resets it with held_ = {}, and both() decides when the view finishes. The leftHeld()/rightHeld() accessors keep their names and now read held_.left and held_.right, so callers don't change.

One edge case in the 3D loop is the double click. Its second press arrives only as a DoubleClick event, so that loop still has to record the press on DoubleClick itself. SearchLoop still uses a double click to resize. Tests should check these things: the accessors after a mouse down and up for each button; a double click leaving the button held in the 3D view; step() returning Finished once both buttons are held; left giving zoom in and right giving zoom out; and the shared colour values matching the old ones.